When a batch update is killed before it commits, the records it already appended stay at the end of the catalog's data file for good. Nothing refers to them, so the file only ever grows after crashes. The next time the catalog is opened for writing, that unreachable tail should be cut off, so the files end byte for byte as they were before the batch. A catalog opened read-only must never be altered.

Today a batch appends its records to the data file and then commits by replacing the index file. If the process dies before that replace, the old index still holds, so the catalog stays consistent. The appended bytes remain, though, and nothing points at them. No later open reclaims them. My fix is to run a trim step at the end of FinishOpen, only when the catalog is not ReadOnly. The step finds the end of everything still reachable. That is the larger of the header size and the end of the block with the highest offset in the Index (its StoredBlockSize). It is also compared with the end of every free block from WalkFreeList, each counted as at least kFreeWords. Anything past that end gets truncated with ftruncate, retried on EINTR, and I drop the read window before and after.

I refuse to cut whenever reachability is uncertain. That covers the block with the highest offset if its size reads as zero or less, and a free list that breaks off before a zero Next, or one that is empty while FreeHead is nonzero. I also skip the cut when nothing lies past the end or when a write fault is pending. I prefer this over tracking the batch's start offset, because it needs no extra persisted state and it also covers tails left by older crashes. A test should crash a 50-record batch at its last write point before the index replace. Then it should reopen the catalog, check that it is sound and that every file equals the fixture, and confirm that a read-only open leaves an extended file untouched.